The check that decides whether a typed number-field entry is acceptable ("Please enter a number.") lives privately in the set-depth logic. Other windows need the same decimal check, plus a whole-number variant, so every number field should reject entries by one shared rule.

Today SetDepthPlayerLogic::Accept calls a file-local decimalEntry in its anonymous namespace. That function accepts text only if every character is one of "-0123456789,.". Because it is private, any other window that wants the same "Please enter a number." behaviour would have to copy the character set, and the copies could drift apart. I am moving it into the shared utility module next to trim and parseWholeDouble as isDecimalEntry, with the same character set. I am also adding isIntegerEntry without ',' and '.' for whole-number fields. Then Accept calls the shared one and the local copy goes.

The behaviour is unchanged. The check is only a character filter, so an empty string passes, and so do forms like "--" or "1,2.3". Those still reach parseDouble, so its handling of them still needs a look. A test should pin that isDecimalEntry accepts "-1,5" and "2.0" and rejects "1e3" and " 1". It should also show that isIntegerEntry rejects "1.0" and "1,0".